Desktop actions start an opener such as xdg-open and never wait for it. Nothing in the tests checks that such a detached program is reaped once it exits, so a regression that leaves zombie processes would pass unnoticed. Tests need a way to find out which process a fake program ran as, so they can check that it was cleaned up.

The fake program recorder in FakePrograms writes a shell script that prints each argument on its own line, then a '<end>' marker, into "<name>.args", and exits with the given status. That records what was passed but says nothing about which process ran. To assert that a fire-and-forget opener leaves no zombie, the test needs the recorder's pid so it can poll process_exists. I plan to have the script write `$$` to "<name>.pid" first, before the args record. The base path then becomes the program path without an extension, and ".pid" and ".args" get appended to it. A new recorded_pid reads that file and returns -1 when it is empty, which probably also covers a recorder that never ran.

Writing the pid before the args means that once recorded() has seen '<end>', the pid file is complete, which is why recorded_pid documents reading it only after that. The desktop actions test for open_path_default then checks for a positive pid and waits, within a generous limit, until that process no longer exists.